On kernels older than 5.3 the virtual display helper has no exit descriptor. In that case its exit is never noticed, and the start can hang until the ready timeout stops it as a failure. When there is no exit descriptor, the end of the helper's output should count as its exit. The outcome of the start should then be settled as soon as the output closes.

At the moment startVirtualDisplay always creates an exit QSocketNotifier. When run->exit->fd() is negative, it falls back to descriptor 0 and disables the notifier straight away. So virtualDisplayExitSeen is never reached through that path. The only other thing that ends a helper which never reports ready is the limit timer, which treats it as failed. Watching fd 0 even while disabled is also odd. I would rather not create a notifier at all when there is nothing to watch. That leaves run->exitNotifier null, which works as a plain marker for "no exit descriptor". I'm assuming the field starts out null; I still need to check that.

In virtualDisplayOutputReady, once the output stream reports it is closed, the notifier is disposed and the collected bytes are handled. After that, if there is no exit notifier, I call virtualDisplayExitSeen. handleVirtualDisplayOutput may clear or replace virtualDisplayRun_, so I check that it is still set first. I also need to look at the teardown code that disposes exitNotifier to make sure it accepts null. A test should run with a negative exit fd and close the output. It should check that the exit handling runs once and that the timer does not have to fire.